When no X display is available, the X11 plugin-window tests report as skipped rather than failed. A run without xvfb therefore looks green. A missing display should fail every test with the "run under xvfb-run" message, so that CI catches a broken setup.

Right now PluginWindowX11Test calls gtk_init_check inside the static SetUpTestSuite and wraps it in ASSERT_TRUE. googletest treats a fatal failure in suite set-up in a way that only leaves the suite's tests marked skipped, not failed. So the message about xvfb-run can show up while the run still passes. I am moving the check into the per-test SetUp, placed ahead of the g_log_set_handler registrations. A failure there fails that test outright, and an early return from the ASSERT means no handlers get installed.

Calling gtk_init_check once per test should be fine, because repeated initialisation after the first success probably does nothing, though that deserves a quick check. NpapiPluginX11Test has the same pattern and needs the same fix. Since it derives from NppTest, its new SetUp has to call NppTest::SetUp after the display check. A useful test is to run the binary with DISPLAY unset and confirm that the tests fail instead of being skipped.